Tests load word lists through a helper that takes UTF-16 words and encodes them to UTF-8, so a reader never sees the bytes that actually reach words.txt. The tests should state the file's exact bytes and call the plain byte loader, and the helper should go away.

Today loadWordFile takes a vector of u16strings. It writes each unit below 0x80 as one byte and any other unit as a two-byte sequence, which only holds for units below U+0800, adds a newline per word, and then calls load. That extra encoding step hides what the test is really feeding the program. So I'm removing the helper and its header declaration, and the letter-panel tests will pass literal strings like "CRANE\nSLATE\nTRACE\n" to load.

The property test ParseKeepsExactlyTheWordsThePanelAllows builds its words at random from alphabet, so its file can't be a literal. I'll build the string inside the same loop that fills each word. An ASCII unit goes in as one char, and any other unit goes in as "\xC3\x89" (É). That is only right if É is the only non-ASCII letter in alphabet, which I still need to check. I'll keep words, because the rest of the test probably checks results against it. Since below(61) can return 0, the file may be empty, which still has to load. The header no longer includes <vector>, so this file has to include <vector> itself. The test keeps pinning the same thing: after parsing, the list holds exactly the words the panel allows.